Picking a language from the menu doesn't stick: the next start comes up in the old language unless the user saves the whole configuration. A first start without the user's own settings should also follow the user's locale for language and decimal separators.

Today ReadConfiguration looks for a file in the current and per-user folders, then falls back to the installation's data folder, and with nothing found it derives screen defaults and sets Cancelled. The language is never taken from the locale, and LanguageCommand only calls SetLanguage, so the choice lives in memory until an explicit write. For the first start I'll apply the locale defaults after the data-folder read, so the locale also wins over the installation's default file. For persistence I'll add KeepLanguageSetting and have LanguageCommand call it.

I could just call WriteConfiguration, but that would also save every other unsaved change made in this run. So when the .cfg exists, I parse it into a separate Configuration, change only Language, write it, and restore Config(). If the stored file can't be parsed whole, I leave it alone. Without a file, I write the full configuration. Cancelled is cleared before and after so it doesn't block or leak. Tests should check that other stored fields survive a language change.